Today `get` prints camera network passwords in plain text. `set` also only accepts a secret as FIELD=VALUE on the command line, where any user can read it with ps. Secrets should be masked on output unless `--show-secrets` is given. For `set`, a secret value should come from a file (FIELD=@FILE) or from a descriptor or prompt (FIELD=-, with `--secret-fd`), never from the argument text itself.

Right now `getOptions` takes only RECORD and camera options. `getRecords` writes every field's value, secret or not, to both the JSON and the text output. `setOptions` takes required FIELD=VALUE assignments. `checkSet` splits each one and stores the literal value. So a password passes through argv, and `get` shows it in clear. In the CLI I'm adding a `--show-secrets` flag to `get`. For `set` I'm adding `--secret-fd`, bounded with `CLI::Range(0, max int)`, and I'm updating the ASSIGNMENT help text. Both write into the `Options` fields `showSecrets` and `secretFd`, which default to false and -1.

I'm not dropping secret fields from the output entirely. A masked "(hidden)" value keeps the record's shape intact. In `checkSet`, a secret field's value has to be @FILE, which uses the first line, or -. Any other literal is rejected with kExitUsage. A test should cover several cases: a secret given inline is refused; @FILE works; - reads one line per field from `--secret-fd`; - with no descriptor and no terminal fails; negative `--secret-fd` values are rejected; and `get` masks secrets unless `--show-secrets` is set.